The fuzz checker for unfinished in-place rebuilds rejects a legitimate outcome. An in-place rebuild can write its new index past the old end of the file, set the movi list's size so the list ends at that index, and then have a later write fail. Players read that index, so the file is usable. The checker still reports it as neither untouched nor fully indexed, because the list size points beyond the source. It should accept this state when the data is the source's and every reachable chunk is indexed. It should still reject a file where a chunk is left out or a data byte changed.

CheckUnfinishedInPlace accepts a file that is either untouched or fully rebuilt. For a failure midway it also accepts a file where the new index is written but the movi size is not. CheckRebuilt requires the index, which is derived from the movi list's end, to satisfy index <= srcSize + 1. It then compares everything before index - 1 against the source, allowing only certain ranges to differ. When the rebuild moved the list's end to an index written past the old end, the index is far beyond srcSize. The bounds check fails first. Even without that check, the gap between the last indexed chunk and the index is not source data: it is whatever the rebuild had written there.

I want this accepted through CheckRebuilt itself rather than through a separate walker, because CheckRebuilt already checks the index entries against the reachable chunks. That is exactly what must still reject the case where a chunk is left out. So I give CheckRebuilt a defaulted farIndex parameter, and existing callers stay the same. With it set, the outside-the-source test on the list size is skipped, while index < movi + 12 still applies. The span from the end of the data to the index is added to the allowed ranges. The data end is the chunk after the last indexed one, or movi + 12 when nothing is indexed. If that end lies past srcSize, I reject with a message that the data runs past the source's end, because real data must still sit within the source. The odd-trailing-byte rule tied to trailingFrom == index concerns an index near the old end, so it is turned off for the far case.

The comparison range needs a cap in every mode. FirstDifferenceOutside now runs to min(index - 1, srcSize), so it never reads source bytes beyond the source when index is far out. In CheckUnfinishedInPlace, the new attempt comes only after the ordinary CheckRebuild fails and failedMidway holds. I call CheckRebuilt with shift 0, inPlace set and farIndex set, and return success if it passes. Otherwise the existing half-written-index path runs as before.

Tests should build a source padded past its end, append the rebuilt idx1, and point the movi size at it. That file must be accepted only after a midway failure. The same file with its last index entry dropped must be rejected, and so must one with a data byte flipped.